Today the check that refuses to lock a Wayland session also shows the message box itself. The lock command therefore cannot learn why a lock is refused or report it another way. The refusal should be a plain answer with a reason. The decision should stay in one place, with the wording of the box available separately, so callers choose how to tell the user.

lockRefusedInThisSession now does two things at once. It checks platform::waylandSession(), and when that is true it raises a critical msgBox through platform::forms() inside continueOnError, then returns true. The decision and the way it is shown are tied together. A caller that wants the reason, for example to pass it on through the lock protocol, gets only a bool after the box has already appeared. I am splitting it into two functions. sessionLockRefusal returns an optional string, set to lockproto::kWaylandRefusal on Wayland and nullopt otherwise. sessionRefusalText maps a reason to the text for the box. That keeps the Wayland rule in one place, and the shared constant probably ties this side to the other end of the lock protocol.

I prefer this to adding a "quiet" flag to the old function, because a flag would keep the UI inside the decision. sessionRefusalText ignores its argument for now, since there is only one reason. The user-facing text stays the same. Callers of the old name, probably the lock command, have to change: they now show the box themselves, still inside continueOnError. A test should check two things. On an X11 session sessionLockRefusal returns nothing. On Wayland it returns exactly kWaylandRefusal, and asking for it opens no box.